Several extension modules each carry their own identical copy of a small helper that turns a Python object's truth value into a C++ bool and rethrows on error. Comparison helpers are duplicated the same way. These should come from one shared place, so fixes don't drift between copies.

In this file `truthy` wraps `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns whether the result is 1. The same body appears, up to the parameter name, in the export, reindex, kernel-driven, cache-repository and fetching modules. The fetching module also has its own `equals` pair, and the daysplit code has a private `equals` against a long. I'm moving these into a shared header, `kv/pyops.h`, under namespace `kv`. In each translation unit I replace the local definition with `using kv::truthy;`, which keeps every unqualified call site compiling without edits.

The risk is small. The shared version has to keep the same contract: throw when the result is negative and return true only when it is 1. It also needs to work with the `py::handle` arguments that callers pass today. I still need to check that the header's function is inline, or the build will hit ODR violations. I also need to check that no local overload, such as the integer `equals` in daysplit, loses a signature that callers depend on. A test should check truthy on ordinary values and confirm that an object whose `__bool__` raises still comes back as a Python exception.